The audio device can only be chosen once, at startup, through TAVRIN_AUDIO, and the same device serves both capture and playback. Users with separate input and output cards, or who plug in a card while the instrument is running, have no way to switch. The panel should offer a sound-card choice with separate input and output devices. A new choice should take over at once and be remembered. If a device cannot be opened, the usual alert should appear and the previous device should stay in use. The status line and the measure tool should report the device each direction actually uses.

Today `Open` calls `BackendChoice`, which returns the `SelectWaveBackend` override or else TAVRIN_AUDIO. It then parses that one string. "sim" goes to the simulated bench, empty or "alsa" to ALSA "default", and "alsa:NAME" to NAME. Anything else fails with MMSYSERR_BADDEVICEID. Along the way, `Open` records what it asked for in `g_deviceName` under its own mutex. `WaveDeviceName()` hands that back: it is empty before the first open, and it is whatever the latest open used, whichever direction that was.

That single string is the obstacle. There is nowhere to hold a different device for input and output. The only way in is a backend string with the "alsa:" prefix, which is how the measure tool currently wraps its device. The reported name also only describes the past. A device dialog needs to show what capture and playback will use before anything opens. The status line needs the capture name specifically, not the name from whichever direction opened last.

I plan to keep one chosen name per direction in a small array guarded by `g_backendMutex`. An empty entry means "not chosen". A single resolver, `ResolveDevice`, returns the chosen name if there is one. Otherwise it falls back to the existing TAVRIN_AUDIO rules, which become a translation to a plain device name. `Open` and `WaveDeviceName(direction)` both go through this resolver, so the reported name is by construction the one the next open will use, and `g_deviceName` with its mutex can go. I could keep routing everything through `SelectWaveBackend` with "alsa:" strings, but that still leaves one shared choice and forces callers to invent prefixes. Plain names are simpler. "sim" or "sim:ANYTHING" marks the bench, so tests can tell several simulated cards apart. That means `OpenSimulatedDevice` must take the name, so the bench can report which card is open.

Some edge cases need care. An unset or "alsa" variable now reports "default" even before any open, where it used to report an empty string. A variable that names nothing valid reports its own text, which matches the header comment. That includes "alsa:" with nothing after it, because the length check sends it to the invalid branch. The error message stays the same. Changing the choice never touches a device that is already open; only later opens see it. `WaveFail` now runs while `g_backendMutex` is held, so I need to confirm it does not come back into that lock. The sim check has to accept a name that came either from the chosen array or from the variable.

Several callers follow from this. The header gets `SetWaveDevices`, `SetWaveDevice`, the per-direction `WaveDeviceName`, and `IsSimulatedDeviceName`, and its comment changes to say which device opens. The measure tool's `SelectDevice` sets the same name for both directions and asks for the output or capture name when a device fails. The status line asks for the input name. The dialog gets `OnSoundCard`, which prompts with the current pair and switches only when the choice differs. While I am here, I will expand the one-line counter getters for consistency.

A panel test on the bench should pin down the behaviour. Start the source and run buffers. Choose "sim:card2" and "sim:card3", and check that the prompt received {"sim","sim"} as the current pair. Check that the bench then has each direction open on its new name, that buffers keep flowing, and that the pair is remembered. Then inject open faults for both directions and choose "sim:gone". Expect two alerts, starting "WAVEIN:2:" and "WAVEOUT:7:". The previous devices should stay open and keep running, and the remembered pair should be unchanged.